There are two problems. Stored stations that sit off the 50 kHz grid or outside the band cannot be tuned exactly. They get moved to another frequency, so the name lookup misses them and stepping through the list gets stuck. Also, the stereo button's query and notification report the inverse of what the stereo command sets. A module that toggles by posting the opposite of the answer therefore never switches. Both should just work.

Right now both the constructor and Tune run every frequency through SnapToBand. A listed station at 101.105 MHz, or one below the band, is moved off its own frequency. After that, ByFrequency no longer finds it, and Next from the snapped value does not move past it. I want a small private helper, Tunable. It returns the frequency unchanged when stations_.ByFrequency matches it, and snaps it otherwise. The constructor and Tune both call it. I'm not widening the band or dropping the snap for everything. Only exact list entries get through, so a nearby off-band value like 76.15 MHz still clamps to kBandLow. The test should check that Echo and Foxtrot are tuned exactly, that Next steps Echo → Foxtrot → Alpha, and that the clamp still applies to unlisted values.

The stereo button currently reports forcedMono in both Snapshot and Protocol's kGetStereoButton handler. kForceStereo, though, takes "stereo on". A module that posts the opposite of the query's answer just reposts the current state. I'm flipping the reported value to !forcedMono in both places, so it matches the command's own value. The existing expectations in the engine, protocol and window tests flip too. A new protocol test should press repeatedly, using both the button query and the stereo-reception query, and check that the state alternates every time.